The differences dialog, where the first and second entries are compared and the value to keep is chosen, behaves badly in two ways. Its size comes from a fixed pixel resize that ignores screen scaling. Because its buttons are auto-default, an Enter typed in the differences list or in the third-value field can press a button the user did not mean to press. The dialog should get a fixed, DPI-aware size like the other entry windows. Enter should press only the button that has focus and never act on Enter aimed at the list or the third value.

At the moment the constructor ends with a resize to the wider of sizeHint's width and 760, with a height of 440, in raw pixels. On a scaled screen that leaves the table cramped, and the user can still resize the dialog freely. All five buttons (R_Prvni_Btn, R_Druhe_Btn, R_Treti_Btn, R_Ulozit_Btn, R_Zpet_Btn) are marked autoDefault. The comment claims that Enter presses only the focused button. But autoDefault in a QDialog means the dialog picks a default button, and an Enter that reaches the dialog from elsewhere can trigger it. The table already has an event filter on this form, so the list's own Enter handling probably lives there. The R_Treti_Ed line edit does not consume Enter, though, so from that field Enter can fall through to a button.

I'll turn autoDefault off for every button. The focused-button behaviour then comes from klavesnice::enterStiskneTlacitko(this), taken from the Klavesnice widget header. With that, Enter presses a button only when the button itself has focus. For sizing I'll drop the manual resize and call klavesnice::pevnyDialog(this), which should fix the dialog at its layout size. That depends on the layout having a sensible minimum. So I'll give R_Rozdily_SG a minimum size of 740 by 240 logical units, scaled by logicalDpiX()/96 and rounded. This follows the same scaling idea the input form uses when it computes its fixed size from m_s. I prefer deriving the size from the table's minimum over hard-coding the whole window, because the button row and edits then take whatever they need.

Edge cases: the dpi factor is read in the constructor, before the dialog is shown. If the window later moves to a screen with different scaling, it will not re-scale. That is probably acceptable for a fixed modal dialog. The Stretch on the Pole column still absorbs the extra width. I still need to check what enterStiskneTlacitko does with Enter on the table, so it doesn't clash with the existing eventFilter. I also need to check that pevnyDialog runs after obnov(), which it does, so the button states are final when the size is computed.

A test should open the dialog, put focus in R_Treti_Ed, and send Enter. No button's clicked signal should fire. With focus on R_Ulozit_Btn, Enter should click it. The test should also confirm the dialog's size is fixed (minimum equals maximum) and that the table is at least the scaled 740 by 240.